The sorted fill of the list view is only tested with rows that arrive in random order. Real data often arrives as a few runs that are already ordered the way the view sorts, sometimes with a stray row out of place. For that shape the view should merge the runs rather than sort everything again, and the final order must still match plain text comparison in both directions, for Latin and wide text. Rows with equal names must stay in their arrival order.

Today fillOrderMatchesTextComparison builds 3000 rows of random text, wide from row 1501 on when the wide case asks for it, with the row index as the id in the third column. Its data function has four rows covering latin or wide text in ascending or descending order. Every one of them feeds the view shuffled input, so a fill path that looks for ordered runs in the input and merges them is never tested. If that path mishandled run boundaries, ties or a row that breaks a run, this test would still pass.

I add an inRuns column and build the data rows in a loop over both shapes with addRow, adding ", in runs" to the name so the eight names stay distinct. For the run shape I cut the rows into five runs of 600 and stable_sort each with QString::compare in the requested direction. Descending uses result > 0 rather than reversing the list, so equal names keep their arrival order inside a run. Then I move row 2999 to position 1234 so a run is broken mid-way. After that the ids must be renumbered in the new order. Otherwise they no longer mean arrival order, and the tie-order check this test probably makes on ids would compare against the wrong thing.

The existing comparison stays the same and now covers both shapes. The merge itself belongs in the view's fill code, which still needs a look to confirm it detects runs in the direction asked and falls back correctly when a run breaks.